Each platform service (printer, shell, dialog presenter, user interface, file types, data protection) repeats the same override-or-default code, and the copies have already drifted apart. The printer service should use one shared mechanism and keep its behaviour: an installed printer, or CUPS otherwise.

Today GetPrinter returns the printer passed to SetPrinter if there is one. Otherwise it returns a CupsPrinter that is a function-local static, so it is built on first use. SetPrinter just stores the raw pointer, which means passing nullptr brings the default back. Several other services copy this pattern by hand, and DataProtection already differs slightly, so I want the logic in one place.

I am moving the printer onto InstalledService<Printer, CupsPrinter>, the same template the other services will use. A default-construction argument covers FreedesktopFileTypes, which needs constructor arguments, so I don't need a separate helper per service. I still need to check that the template builds the default lazily, that Install(nullptr) restores it, and that its static is initialised in a thread-safe way. A test should confirm that an installed printer is returned, that clearing it gives back the same CupsPrinter instance, and that repeated calls return that same instance.